The screenshot tool that walks through the program's dialogs and captures each one for the documentation skips the QSO entry form, which the operator uses to type in every contact. The manual therefore has no pictures of it. I want the tool to open the entry form as a new QSO on the log alias, fill in a sample station, and capture each of its tab pages as its own image. After that the run should carry on to the other dialogs as it does now.

Today the screenshot main() tiles and closes the MDI sub-windows, then moves straight on to the coordinate converter, the distance dialog and the rest. The entry form never appears because it isn't a dialog the tool creates directly. It is a single non-modal form that lives for the whole run, built on first use by EDTLOG and reached afterwards through entryForm(), with its host hooked up by connectEntryForm in the app's first stage. So instead of constructing an EntryForm myself, I call EDTLOG(true, false, store::alias::kLog), the same way the program opens it, and then fetch the instance. Because entryForm() returns null until the form has been opened, I guard on that. To make the pictures meaningful I put a call into the QLineEdit whose object name is "605", which is probably the call field, and run callTyped on the QsoEntry so its rules fire. I also set NAME and QTH and call refresh() so the controls show the entry's values.

Next I step through pages() with setCurrentIndex and take a shot of each. The file names come from a fixed list of six Spanish page names, so I cap the loop at both count() and 6 to avoid reading past that list if the tab count ever changes. I hide the form instead of closing it, because it is meant to persist. The file needs the entry_form, qso_entry and QTabWidget headers. A run should produce the six entry-form images with the sample call shown on them.